The anonymous namespaces in the editor image-lifetime test, and in a few other test and tool sources, are not formatted the way the rest of the project is. Their contents sit at column zero instead of being indented, and some trivial one-line functions are spread over several lines. These files should match the project's formatting, so formatter runs stop producing noise and reviews stay focused on real changes.

Right now the helpers in this test's anonymous namespace start at column zero, with no indent under the namespace. That covers cachedOnly, letTheCacheTimeoutPass, pixelsInCache and the using-declaration for halvane::test::EditorTest. Other files declare namespace members indented by four spaces, as the sweepDegrees namespace with decode and ringStep does, though decode and ringStep still spread their very short bodies over several lines. The cause is probably that the formatter configuration indents namespace contents and allows short functions on a single line, and these files were written before that, or outside it.

I'm applying the same formatting to every affected file in one pass rather than fixing only this one, so the formatter produces no further changes afterwards. Here that means indenting the namespace body by one level and joining letTheCacheTimeoutPass onto one line. cachedOnly and pixelsInCache stay multi-line, which probably reflects the length limit or the loop body. Nothing changes in behaviour: same signatures, same calls to juce::ImageCache, same iteration over EditorImageSet::resources(). No new test is needed. The existing EditorImageLifetime tests should build and pass unchanged.